The rule readers are about to look up attributes by a fixed order. That order is the one the dialog writes, and lookup should stay fast when the file follows it. A rule row that someone has edited by hand, with its attributes shuffled, an unknown attribute added, or a name repeated, must still compile to the same record. The first occurrence of a repeated name must win. We need tests that pin this down.

Today `Item_Attributes` gathers an item's attributes into a small array of name/value entries. When an item has more attributes than fit, it falls back to pugixml's lookup. Lookup is by name, and the first attribute with a name counts. I am reworking it so that each reader numbers its fields and names them. Each reader also passes `file_order`, the order the dialog writes them. Every attribute is first compared with the field expected at its position, and only an item written otherwise is searched name by name. That fast path carries a risk: it assumes position. A row in a different order could be misread. A duplicate could also overwrite an earlier value if the code sets a field whenever it matches, instead of only when the field is still empty.

The test in this file should fix the contract, not the mechanism. Take `Read_Rule()`, reverse it, and insert an unknown "Comment" attribute in the middle. The record it builds must equal the one built from the ordered row. For duplicates I check two placements. In the first, an extra `PollTime="5"` is appended after the full row, and the value stays 1000. In the second, `PollTime` is removed from its usual place and appended twice, as 7 and then 8, which forces the off-order search, and the result must be 7. I read the value at byte 4 of the record. Both cases matter because the in-place check and the search path could each keep the wrong occurrence. Adding the test needs `<algorithm>` for `std::reverse`.